The preview renders of scenes, the opening background and the movie, come out with untextured models. The engine is built with no way of finding textures, yet the models name textures that the media generator can produce for each model set. The renders should show those generated textures, filtered smoothly and with blended transparency as the game draws with smooth display on. Otherwise the previews do not match what players will see.

Right now SceneRender builds an rm engine, a software-rasterizer device over its own pixel buffer and a viewport, and that is all. When a model names a texture, Engine::LoadTexture has no loader and returns nothing, so every surface renders plain. The pictures the models name already exist in memory as generated textures, looked up with generatedTexture(name, detail), and the model writer now puts them beside the models. So the renderer can take them from the same place and skip writing files out and reading them back. Once LoadTexture checks for a callback before it checks for a loader, I can install a load-texture callback in the constructor. The callback looks the name up for the chosen detail, turns the image pixels into opaque 0xFF000000-tagged texels, makes a texture with engine_.CreateTexture, and caches it by name in a map. That way every mesh that uses the name shares one texture and one set of keyed texels. An unknown name returns nullptr so the mesh stays untextured.

The constructor gains a detail argument, with the default of 2 (the "XXZ" set) placed in the header, so current callers keep compiling. detail_ and textures_ have to be members, and detail_ must be set before the callback can run. I also set linear texture quality and blended-transparency render mode on the device. A test should check that a named texture loads once and is reused, that a missing name gives no texture, and that a render with a decal-keyed texture shows it.